The fingerprint sign-in messages are always in English, even when the desktop runs in another language. When no reader is available, or the reader is disconnected, cannot read the finger, times out, or the attempt is cancelled, the user sees an untranslated sentence beside an otherwise localised interface. These failure texts should be picked up by the translation tools under the shared core context, so translators can supply them and users get them in their own language, as the other core messages already are.

Today the fprintd authenticator builds its failure outcomes from fixed English literals. There are five of them: the disconnected and could-not-read cases in outcomeOf, the timeout and cancel paths in VerifyWait, and the no-reader case in FprintdAuthenticator::evaluate. These are plain string literals, so lupdate never extracts them and no catalogue can carry them. The rest of the core is being moved to one scheme. The sync exchange, the background runner and the import errors mark their sentences with QT_TRANSLATE_NOOP under the "pellmora::core" context, and the layer that shows the text translates them later, probably through the i18n helpers such as describe and translated.

I will follow that scheme and not call tr() here. This code is a plain core module, and tr() would translate at the point of failure, tying it to whatever translator happens to be loaded in that process. Marking with QT_TRANSLATE_NOOP keeps the English source text as the value. That string is the lookup key the presentation layer can hand to QCoreApplication::translate with the same context. So each literal is wrapped and turned into a QString with fromUtf8. The English wording must not change in the slightest, because any difference would break the match against the catalogue.

The messages carry no placeholders, so no argument has to be filled in after translation. Other work remains: the core context needs entries in the translation files, and whoever displays a BiometricOutcome's message probably has to run it through translation. That still needs a look. A test should check that the untranslated messages come out exactly as before, and that under a German locale the display path returns the translated text for one of these sentences.